The shared store infrastructure (the context object, the replay guard, and helpers like require_uuid, is_live and state_json) lives under the notes module. Templates, boards, planning and profile therefore all depend on notes for plumbing that has nothing to do with notes. Move it into the general store area so module boundaries mean something.

Right now the templates store header includes "notes/store_context.h". Its constructor and its ctx_ member are typed notes::StoreContext. The source file pulls field, is_live and text_of from the notes namespace, and it calls notes::require_uuid, notes::owned_record, notes::is_blank, notes::state_json and notes::ReplayGuard. None of these are note-specific. They are the same plumbing that TasksStore, RemindersStore, BoardsStore and ThemesStore use, so every feature module carries a dependency on notes just to get at its context. I'm relocating the context and replay guard headers under store/ and putting them in the store namespace. I'm not adding aliases in notes, because aliases would keep the old coupling alive without anyone noticing.

For this header the work is mechanical. I swap the include to "store/store_context.h" and retype the constructor parameter and ctx_ as store::StoreContext. FoldersStore, TasksStore and NotesStore stay where they are. Their constructors also have to switch to store::StoreContext. FoldersStore and TagsStore sit inside namespace notes and used the bare StoreContext name, so they now need the qualified one. Behaviour shouldn't change at all, and that makes the existing store tests the check. The real test is that everything compiles and nothing still includes the old notes headers.